When an image cannot be read or a picture cannot be saved, the message names only the path. The user cannot tell why: a missing file, a missing folder, or a folder standing where a file should go. The message should say the reason as well, in Japanese.

Today the explain mode reports "画像ファイルが見つかりません: missing.png" and "絵を保存できませんでした: no/where.png" with nothing after the path. The same goes for "保存できませんでした:" elsewhere, for mosaikon's "書き出せません:" and for the combine folder message. The path alone leaves the user guessing. I want each failure to carry a short reason in full-width parentheses right after the path. Examples are （ファイルがありません）, （フォルダがありません）, （同じ名前のフォルダがあります） and （名前に使えない文字があります）. This is probably best done where the system error is turned into text, so that every caller gains it at once rather than each message guessing on its own.

There are edge cases. When a plain file blocks the combine folder, no reason is added. The "フォルダ名が長すぎます" notice stays as it is, while a folder that no longer exists now reports its reason instead. In the explain test, the missing input should read （ファイルがありません） and the missing output folder （フォルダがありません）. The invalid-file and too-large cases keep their current text. Tests in the other suites need the same suffixes.